The game needs its own check of a stage file before loading it. Today only the editor's repair path exists, which replaces a broken file from a work copy. When the game opens a broken stage file, it should not repair anything. It should tell the player which file is broken and then close. An intact file, or a path with no file, should pass.

CheckStageFile is built for the editor. When StageFileState says a file under data\stg4\ is broken and a complete copy sits in data\work\, it restores that copy and reports the recovery. The game must not change its data files, so I am writing a separate entry, CheckStageTrailer, next to it. It returns 1 for a null path or for any state other than 0. For state 0 it raises an error box, "ステージファイル %s が破損しています！", asks the platform to close the main window, and returns 0. I considered a flag on CheckStageFile, but that would tangle two different policies in one function. The new function needs a declaration in the header.

The test should run the same file twice, once intact and once broken, with a good work copy present both times, so that any repair attempt would show up. It should check that the return value matches, that the file bytes are unchanged, and that exactly one close is posted only in the broken case, together with the exact box text. It should also check that a missing file returns 1. I am inferring that StageFileState reports something other than 0 for a missing file; I still need to confirm that.